The key-assignment dialog pulls headers from the wrong layers. It takes the portfolio model from the portfolio module and the shortcut key control from the tools UI. Both now belong elsewhere: the portfolio header lives with the other core types, and the shortcut control sits in the shell UI that uses it. The dialog should build against these locations so module boundaries stay clean.

Today AcceleratorsDlg includes "portfolio/Portfolio.h" and "tools/ui/ShortcutKeyCtrl.h". The project is moving headers into the layers that own them. The portfolio header is going into core, next to the other core types. ShortcutKeyCtrl is going into shell/ui, since the shell's key dialogs are what use it. Once those headers move, the old paths no longer exist, so this file has to follow. The same holds for every other file that names Portfolio.h, ShortcutKeyCtrl.h, CommandUpdate.h, ViewBase.h or the other relocated headers.

I could leave forwarding headers at the old paths. But that keeps the wrong dependency direction alive and hides it, so I'll update the includes directly. "core/Portfolio.h" goes at the top, in sorted order, and the shortcut control goes beside the other shell/ui includes. No code changes, only paths. The check is simply that the dialog and its peers still compile and link, and that nothing still refers to the old portfolio/Portfolio.h or tools/ui paths.